An installation that is given another client's range for a while, for example through a session that names another client, and then its own range again, can give out an id it already gave in its own range. This happens when the record holding that id has since been deleted. Ids must never repeat within a range, because uploaded records are identified by them. The highest id given should be remembered separately for every range an installation has worked in. Existing files, which keep only one highest id per table, must keep working and must carry that value over to the right range.

Today ReadCounter starts the counter at the largest of three values: the bottom of the current range, the largest stored id in that range, and the highest id recorded in IdsGiven. IdsGiven has one row per table, keyed by tableName alone, and StoreHighestGiven overwrites that row with INSERT OR REPLACE. ReadHighestGiven ignores a stored value that falls outside the current range. Suppose the installation works in client 10's range and then in another range. The single row now holds the other range's highest id, so when it returns to 10 that value is discarded. The counter then falls back to MAX(id) of the table, and ids of deleted records above that maximum come out again. That breaks the invariant stated at the top of the file.

The fix is to key IdsGiven by table and client range: the primary key becomes (tableName, clientId). Reading and storing bind clientId_ alongside the table name. I keep the range check in ReadHighestGiven. Now it only guards against a row whose value lies outside its own range, such as one written by hand. I also reword the header invariant to say the row is per table and range.

Existing files already have the old table, so CREATE TABLE IF NOT EXISTS does nothing for them. Adding a column with ALTER TABLE cannot change the primary key, so the table has to be rebuilt. I move the creation into a PrepareIdsGiven step. It creates the table in the new shape, checks pragma_table_info for a clientId column, and, if the column is missing, does the following in one InTransaction: rename the old table, create the new one, copy each row with clientId set to highest >> 32, and drop the old table. The shift works because the client id sits in the high half of every id this installation gives. The old single row therefore becomes the row of whichever range its value was in, and that is exactly what it described. A row from range 0 maps to clientId 0. That row is harmless, because ReadCounter never consults IdsGiven when clientId_ is 0.

The rebuild renames and drops a table, and I don't want an open statement to hold that up. At present ReadCounter prepares its SELECT MAX(id) query and only then calls ReadHighestGiven. I reverse the order so the IdsGiven read, and any rebuild it triggers, happens before that query exists. Inside PrepareIdsGiven the pragma recordset is also scoped so it is closed before the rebuild starts.

Separately, the "not registered with the Lumivox server yet" failure in NextId starts with a lower-case letter. It is probably shown after some prefix, alongside the new wording for the unregistered state used elsewhere. That part still needs a check where the text is displayed.

Tests should pin two cases through a shared helper that stores an item in its own transaction. In both, a start in client 10 gives one id and deletes its record, a start in another client does the same, and the next start in 10 must continue past 10's earlier id. In a new file the first id in 10 is 10*range+1. In a file prepared with the old one-row-per-table IdsGiven holding 42949672970, the first id must be 10*range+11, which shows that the migrated row landed in range 10.